The master lot list still moves its own selection. A drag, a press on one row and release on another, typing a letter, Page Up/Down, Home/End (which only move between columns), or deleting the selected row all change the highlighted row without the window agreeing, so the list, counter, buttons and edit boxes can disagree. The window alone should set the selection. The list should only report what the user did: a click or a Home/End/Page move that picks a row, Up or Down, or a double click. Deleting a row should leave no other row selected in its place.

Today LotListView is a single-selection QTableView, and every built-in way of changing the selection is live. The only gate is in keyPressEvent. Up and Down, with Shift and keypad modifiers ignored, go to onKeyDown with 38 or 40. If that returns false the key is eaten, and otherwise QTableView moves the current row. Every other key, every other modifier combination and every mouse action goes straight to the base class. The window hears clicks only through the clicked and doubleClicked signals, which fire after Qt has already changed the selection. So the window finds out about a selection it never approved. Dragging across rows, keyboard search on letters, Page Up/Down and the removal of a row all reposition it with no callback at all.

The root cause is that the view's selection model is driven by QAbstractItemView's own policy. I could try to catch each of these paths one at a time, but that misses any I forget. The cleaner lever is selectionCommand: if I override it to return NoUpdate, no mouse or key event inside the view ever alters the selection. selectRow, which calls setCurrentIndex on the selection model directly, keeps working for the window. I also turn off drag and make keyboardSearch do nothing, so typing cannot even move the current index.

With the view inert, the user's intent has to be reported explicitly. A pick is a left press and a left release on the same row: I remember the row in mousePressEvent and compare it on release, using rowAt on the event's y position. That way a press-drag-release across rows picks nothing. Double clicks go to onDoubleClick instead of the base handler, and they reset the pressed row so the release that follows does not also count as a pick. For Home, End, Page Up and Page Down I compute the target row myself. Home and End go to the first and last row, as in a list. The page keys take the row from moveCursor. I send that row through onPick only if it exists and differs from the selected row. Up and Down always go to onKeyDown and are accepted. onKeyDown no longer returns a value, because the list never moves on its own. Anything with Alt held still falls through to QTableView so menu accelerators keep working.

Row removal needs its own handling. Qt's default behaviour selects a neighbour when the selected row disappears. Before removal I record selectedRow(). After removal I clear the selection and the current index. If the old selection lay after the removed range, I reselect it shifted up by the number of rows removed. If it lay before the range, I reselect it unchanged. If it was inside the range, nothing is selected. Since keyed moves may land off screen, selectRow gains a scroll flag. It still restores both scrollbar values, then calls scrollTo only when asked.

The header has to declare onPick, the void onKeyDown and onDoubleClick, plus the new overrides and the two saved rows. frmStocks must stop connecting clicked and doubleClicked. It should wire onPick to ListView1_Click and ListView2_Click with a row argument, and onKeyDown and onDoubleClick to the existing handlers. Those handlers then own moving the selection and probably scrolling.

The random-walk property test should pin this down. It needs to cover clicks, press-drags that release on another row, Home/End/Page keys, letters typed into the list, and deletes, all mixed among the other commands. After each step the selected row, counter, buttons and edit boxes must match the current lot, and every row must show its lot as the file holds it.